The gigascreen tests, like several other ZX Spectrum engine tests, still write colour usage and palette mode as raw numbers. The case tables and loops use 0, 1, 2 and 3 for usage and 0, 1 and 11 for mode. Anyone reading them has to remember what "11" or "3" means, and a wrong number goes unnoticed. The tests should say which usage and palette mode they mean by name, using the named values the options already accept (such as cuBrightOnly). This should change no test's coverage or expectations.

In the gigascreen candidate-list test, the case struct holds Usage as a uint8_t with the values 0, 1 and 3. From the expected ranges these are all colours (0–15), dark only (0–7) and bright only (8–15). The test for skipping hopeless candidates stores Mode as a uint8_t with 11 and 1, which are colour and gray. Yet the same test already calls SetColorUsage(cuBrightOnly) in its setup lambda, so named enumerators exist and work with the setters. The numbers are probably left over from before the enumerations were used throughout.

My plan is to retype the struct fields as TKvColorUsage and TKvPaletteMode and swap each literal for its enumerator. The mapping is 0 → cuDarkAndBright, 1 → cuDarkOnly, 2 → cuDarkOnlyForceBright, 3 → cuBrightOnly, and for modes 0 → pmBlackWhite, 1 → pmGray, 11 → pmColor. Dither stays a uint8_t, since it has no named values here; the value 9 keeps its "ordered" comment.

I could have left the fields as uint8_t and cast the enumerators into them. That would leave the tables loosely typed, and a stray integer would still compile. Typing the fields means the compiler checks every entry. The same rewrite belongs in the round-trip and Spectra tests, which have the same tables, loops and comparisons, including the expected-value checks on ColorUsage. The SCOPED_TRACE messages that print int(usage) or int(mode) still work, since they cast explicitly.

Each case keeps the same numeric value as before, so every test keeps its inputs and expectations. There is nothing new to assert. The check that matters is that the suite builds and the same tests still pass.